Several reader and editing dialogs still report their outcome through shared globals. mailrepl, baserepl, resrepl, resmake, baseselmk, FRMSET2, basesel, loghistory and frmhistory set StatusFlag and, for FRMSET2, CurrentForumCode in the shared dialog state, and the caller reads them back afterwards. This makes the flows hard to follow and clumsy to test: test fakes have to poke StatusFlag by hand to mean "cancelled". These forms should hand back a typed result, the way FRMSET already does, so that callers and tests see chosen-or-cancelled directly. Each form's visible behaviour should stay as it is.

In the desktop form table most of these forms are registered with Modal<Dialog>(), which builds the dialog from just the context and parent, runs it, and passes nothing back through the FormCall. The reader flows then check ctx.dialog.StatusFlag, and for FRMSET2 ctx.dialog.CurrentForumCode. FRMSET already uses Typed<Form::FRMSET, FrmsetDialog>(), which gives a form an input and a result, so I'm moving these forms onto the same path. Each of these dialogs gets an input in its constructor and a formResult() returning an optional. MailreplDialog takes the MailRecord it edits and returns m_model.saved. loghistory and frmhistory return Done only when the QDialog result is Accepted. FRMSET2 yields an optional ForumRef. The FileForumChoice model has to change for that: it keeps a list of ForumRef, builds items() from it, and choose takes a row index in place of the row text.

basesel can't go through Typed, because it must skip exec() when ready() is false: with no base note to offer, only its message shows. So its lambda stays, builds the dialog with NoInput{}, and copies formResult() into call.result when there is one. When ready() is false and the dialog never runs, the result should come out empty, which reads as a cancel. The model's own wording should be checked to confirm that.

Once the FRMSET2 model sorts its own list, the TextList sort flag has to go off. Otherwise the row index and the forums order would drift apart. Callers in the reader flows must read the typed result rather than StatusFlag; that still needs a look. The flow tests should move from forms.on with StatusFlag writes to forms.answer<Form::...> returning Done, ForumRef or nullopt. They should still pin the same opened-form sequences in PastLogWalksNotesMonthsAndBack and OldVersionLogAndLogFile, with nullopt ending each loop.